When a slideshow template's phase lengths do not add up exactly in single precision, the transition out of a slideshow item can start from a black frame. The outgoing picture should be the item's last photo. The existing render tests never catch this because their only test template uses whole-second phases, which sum exactly. I want a test template whose phases overshoot its own total when summed, and a way to build a test timeline on a chosen template. That lets a regression test confirm the transition starts from the last picture in both preview and export.

Right now `setUpTemplates` writes one slideshow template inline, "Probe", into a temporary `Slideshow/Probe` folder. It consists of the JSON drawing, a plist, and a grey thumbnail. The plist gives every phase `<real>1.0</real>`, with `BestCount` 2 and `BestDuration` 4.0. `timeline(mode)` always wires the slideshow lookup to `infoDicOf("Probe")`. With phases of exactly 1.0, summing them in float gives exactly the template's total. So the end of an item maps to a template time inside the template, and nothing can go wrong there.

The failure appears with phases like 0.5 first, 3.0 still and 1.4 for each entry. Four pictures give 0.5 + 3 + 3 × (1.4 + 3) = 16.7. Adding 1.4 repeatedly in single precision, though, lands a hair past 16.7. The transition's outgoing picture is taken at the item's very end. That template time then falls just beyond the template's total, and the renderer probably finds nothing to draw there and produces black. The clamp or tolerance for that belongs in the rendering code, which I still need to look at. This file's job is to make the case reproducible.

I don't want to change "Probe" itself, because other render tests depend on its exact timing of two template seconds a picture. Instead I'll factor the folder-writing into `writeProbe(folder, first, still, entry, bestCount, best)`. It derives the file names from the folder's last component, and I'll call it twice. The first call reproduces "Probe" exactly, with "1.0", "1.0", "1.0", 2 and "4.0". The second writes "ProbeFine" with "0.5", "3.0", "1.4", 4 and "16.7". I'm passing the lengths as strings rather than doubles so the plist holds precisely the decimal text the loader parses, with no formatting round-trip on my side. `Duration_T_S` gets the first phase and `Duration_S` the still phase. The five entry keys (`Duration_T`, `_T_A`, `_T_A_2`, `_T_B`, `_T_B_2`) all get the entry length, matching how they were all equal before. Both folders sit under the same `Slideshow` directory that `HLQuartzPool::setupOf` is pointed at, so the pool should pick up both.

`timeline` gets a `slideshow` name parameter. The lambda passed to `setupSlideshow` runs later, so it has to capture the name by value, not by reference. In the header, the parameter defaults to "Probe" so every existing caller keeps its behaviour unchanged. The header's comments also need updating: the project description should mention the second template and its phases, and the `timeline` comment should say "the given slideshow" rather than naming "Probe".

The new test builds a mode-4 timeline on "ProbeFine" with six photos and applies the slideshow display to all of them. Before rendering anything, it should assert that `slideshowMetaTimeAt` at the first item's `slideshowDuration()` really exceeds 0.5 + 3 + 3 × (1.4 + 3). If float rounding ever stops overshooting, that check makes the test fail loudly instead of passing vacuously. It should then sample the centre of the frame half a second before the end, and also 0.02 s and 0.1 s past it, inside the transition. At each of those times the frame must still show the green photo, within tolerance.

The test should cover both preview and export modes, calling `deepClear` between them so cached frames from one mode don't hide a failure in the other.